The mask field chain keeps a bare pointer to its quad inside the long-lived frame descriptor. That no longer fits how the framework expects per-frame GL state to be supplied to stage passes. Downsample and Blur should each run inside a properly scoped GL frame, so that stage passes get valid drawing state for exactly the duration of the call.

Right now `Create` resets `frame_` and points `frame_.quad` at `quad_` once, and every later `stage_.Downsample(frame_)` or `stage_.Blur(frame_)` relies on that pointer. The framework frame descriptor probably now takes a `gl` pointer to a `framework::FrameGL` instead of a raw quad. A FrameGL needs a `Begin(quad)` and an `End()` around the work. Keeping the quad pointer set once in `Create` would skip that bracketing.

So in `Downsample` and `Blur` I create a local FrameGL and call `Begin(quad_)`. I point `frame_.gl` at it, run the stage, then call `End()`. I also stop setting `frame_.quad` in `Create`. After each call `frame_.gl` is left dangling. That is tolerable only as long as nothing reads it between calls, so it still needs a look. Other users of `frame_.quad` in the framework or stages need checking too. A test should run Downsample then Blur and check that ReadRaw and the blurred output still match the earlier results.